The --osc option is offered only in builds linked with liblo. Windows builds and builds without liblo have no OSC sender, so they cannot forward glove samples and poses at all. Every build should accept --osc HOST:PORT and forward over UDP on every platform.

Right now CommandLine::parse adds the osc option to the parser only when OscSender::available() is true, and it reads result.osc only then. A build without liblo therefore leaves --osc out of the help text and rejects it as unknown. Once OSC messages are built without liblo and each platform has its own socket code, a Unix one and a Windows one, the sender always exists. At that point available() has nothing left to answer and goes away. So the parser should add osc alongside help, version, com1, com2, listPorts, verbose and record, and read its value every time. I considered keeping available() as a stub that always returns true. I'd rather drop it, because it would only hide a condition that no longer varies.

The host and port check moves onto OscSender as a shared static, so the error message for a bad --osc value should come from there on both platforms. Whatever calls connectTo with result.osc probably still tests it for emptiness and needs a look. A test should pin three things: --osc appears in the usage text, parse fills result.osc from --osc, and a bad HOST:PORT still gets the error wording.